Opening an updatable recordset over a large table is slow and uses a lot of memory. Today every field of every row is read and converted up front, even when the user only moves through a few records. Opening and navigating a writable set should cost roughly the same for a hundred rows as for a hundred thousand. Snapshots and other results should still be read in full as before.

Right now the SQLite backend only offers `query`, which fills a ResultTable with every column of every row converted to QVariant. `openRecordset` then moves those rows into the RowStore. For a keyed dynaset I only need the key columns up front, and the rest can be read by key a window at a time. The base interface gets a generic `queryEach` that still runs `query` and hands the picked columns to the callback row by row, freeing each row as it goes. It works, but the engine still builds the whole table. So in the SQLite backend I override it to step the statement myself and convert only the columns that `pick` returns.

`pick` first needs the column metadata. I build FieldInfo from `sqlite3_column_decltype`, the column name and the table name, the same way the `query` path probably does, and record whether a decltype existed so `value` converts in the same way. The describe call with `WHERE 1 = 0` returns an empty pick and no rows, so it must still build columns without stepping into a row. A non-DONE step result must still report failure with the SQL. Tests should check that a keyed open converts only the key values and yields the same rows and order as the in-memory path.